The downloader writes each received piece into the output file through a mapped view. The only way to put bytes into the file is to open a view for every small piece, which is slow, and under Wine it costs server round trips each time. What is wanted is a way to write a piece of a download straight into the file at a given offset. Platforms that can do this more cheaply should be able to.

Today MappedFile offers only view(offset, count). A caller gets a BlockView, fills it through room() and advance(), and calls finish(). Views of disjoint ranges can be filled from different threads at once. The download workers probably copy each piece of an answer through such a view, so every piece pays for a map and an unmap. The Win32 side notes that this would cost more than the copy itself: a view there must start on the 64 KiB granularity, and under Wine each map or unmap means two server round trips.

I am adding a virtual write(offset, data, count) to MappedFile. It returns false when the bytes cannot be written, and disjoint writes may run from different threads at once. The default implementation goes through view(). It loops on room(), memcpys min(room, count) bytes, advances, and returns finish(). That needs cstring in this header, and the worker source that used to include it can drop it. It returns false when view() returns null. The POSIX view() returns null for a zero count, so there the default would return false for an empty write, while the POSIX and Win32 overrides below return true for one.

The POSIX override loops on pwrite and retries on EINTR. The Win32 override loops on positioned WriteFile calls, at most 0x40000000 bytes per call, and relies on the system cache keeping the mapping coherent. Both check bounds against size_, and both fail on a short write of zero bytes. Tests should check the following. A write lands at the right offset and can be read back through a view. A write past the end returns false. Concurrent disjoint writes both land.